When the daily movements table has more rows than one group, the page it loads looks different from a short table. Its rows are laid out as grids rather than table rows, so the cell lines don't collapse the same way, row heights differ, and only some column spans come out right. A long table should look exactly like a short one: same lines, spans, heights and column widths. It should still load and scroll quickly for very large lists (hundreds of thousands of rows), and its page text should not get bigger.

Today `construir` writes every data cell as `<td class="filTar">…</td>` followed by a line break. The loan rate column has its own branch that adds " %" inside the cell. `pagina` returns the plain single table when `rowCount <= kGroupRows`. Above that it builds one `table.mvGrupos` displayed as a block, with each group of rows in a `tbody` block using `content-visibility: auto`. Each `tr` is a grid of `n` equal columns, and colspans of 4 and 5 are copied by hand with `grid-column: span`. That grid is why the long page looks different. Grid rows don't collapse borders the way a table does, heights follow grid rules, and any other colspan is simply lost.

I can't just return to one real table for everything. As I understand it, `content-visibility` cannot skip a table element, and a single table holding every row gets laid out again and again while the page is read. So I'll make each group a real table of its own, with the same fixed layout and collapsed borders as the short page's table. Each table goes inside a `div.mvGrupo`, and the div is what the engine skips while it is off screen. The head becomes its own table too, and an outer `div.mvGrupos` holds them all.

The columns have to line up across these separate tables. With `table-layout: fixed`, `width: 100%`, and every cell's width left to `auto`, all columns share the width equally, which is what the short page's 120-pixel equal columns amount to. The outer div takes the short table's 98% and never goes below `n * 123px + 1px`, which is 120 pixels per column plus padding and line. I'll guard `n` with `std::max(1, …)` so the calc never multiplies by zero. Each group gets a `-1px` top margin so its first line sits on the previous group's last line, as collapsed borders would. The estimated height of a group drops to `kGroupRows * 22` pixels, closer to a real table row than the old 32.

The page text should also shrink, since the long page is exactly where size matters. When the list holds more movements than `kGroupRows`, data cells are written compact: a bare `<td>` with no class and no line breaks, and `<tr>` with no line break. The long page's CSS gives `td:not([class])` the same look the data cells have: background, border, left alignment and word wrap. Subtotal and header cells keep their classes, so the rule doesn't touch them. The rate column's " %" is now added to the text before `appendCell`, so it goes through the same compact or full path. Escaping is unchanged, because " %" contains nothing that needs escaping. The reserve estimates change to match: 24 characters per cell when compact instead of 60, and 80 per group of wrapper text.

One edge case needs care. The compact choice follows `list.size()`, but `pagina` follows `rowCount`, which skips elements that are not maps. If those two can ever land on different sides of `kGroupRows`, a short page could get class-less cells without the CSS rule that styles them. I need to check whether such lists can reach this code.

A test should pin down several things. A list of at most `kGroupRows` movements must produce exactly the page it produces today. A longer list must produce a head table followed by groups of `kGroupRows` rows, each group a `div.mvGrupo` holding its own `table.mvTabla`. Compact rows must have no cell classes and no breaks inside the row. The rate cell must still end in " %", and subtotal rows must still carry their classes. The benchmark should compare this page against the previous one and confirm that load time and memory hold up at 200,000 rows.